The M3U parse benchmark only ever measures one playlist shape: the generic mix written by the bench generator, with short titles and few groups. Panels that sell series send something quite different: mostly episodes, long titles and attributes, thousands of groups. We have no figure for how the parser behaves on that. I want the benchmark to be able to generate and measure such a series-heavy playlist, chosen from the command line, and kept in its own default data file. The memory target should also tighten from three to two times the file size.

Today bench_m3u_parse takes --smoke, --service, --entries N and an optional PATH. When the file is missing it writes it with BenchGenerator::writeM3U, which gives the ordinary mix of channels, films and episodes. The default path is bench-data/m3u_315k.m3u. It then feeds the file in 64 KiB pieces, or goes through M3UParserService with --service, and checks two targets: 0.25 s, and a VmHWM of at most 3.0 times the file size. The 3.0 appears twice, once in the printed line as the literal "target 3.00 x" and once in the comparison that prints "MISSED: memory". So this benchmark has never seen the shape where series dominate. That shape stresses season and episode grouping and the category table, with many more distinct group-title strings. Its longer lines also change how the file size relates to memory.

The generator side gets writeSeriesHeavyM3U(path, entries, seed), with a generator test pinning the shape: deterministic output, about 70 % episodes, over 300 groups, long titles, over 250 bytes per entry. In the benchmark I add a --series-heavy switch, removed from the arguments the same way as the other flags. When it is set and the file is absent, writeSeriesHeavyM3U is called instead of writeM3U. The rest of the flow stays the same, including printing "written; run again" and returning 0 outside smoke mode, because the writer's own memory would spoil the peak.

The default path must differ. If both shapes shared bench-data/m3u_315k.m3u, the file-exists check would silently measure whichever shape was written first. So with --series-heavy and no PATH, I default to bench-data/m3u_series_315k.m3u. An explicit PATH still wins, and smoke mode still writes its own temporary smoke.m3u. Smoke combined with series-heavy therefore generates the series shape into the temporary file, which is what a smoke check of that path should do.

For the memory target, I could add a second figure per shape. But the goal is one bar, two times the file size, for both. So I pull it into a single constant, kPeakTarget = 2.0, and use it in both the printed target and the check. That way the message and the verdict cannot disagree again, as they could with two literals. The header comment changes from "three" to "two" and documents the new switch and its default file.

Edge cases. --entries keeps working with the new shape, since the count is simply passed on. The channels/films/series emptiness check still applies, and the series-heavy generator emits all three kinds: about 12 % live and 18 % films per its comment. With a small --entries count a series run could crowd out the other kinds, but that is the generator's concern. The "records made" line only gets re-wrapped; its content stays the same.

For testing, the generator test already covers the playlist's shape and determinism. For the benchmark itself, a --smoke --series-heavy run should go through the parser and report non-empty channels, films and series. Runs at full size then show whether both shapes meet 0.25 s and 2.0× the file size. I cannot predict that here; it has to be run.